The check that a stopped IntervalTimer stays still proves little: it starts and stops the timer back to back on a loop that never runs, so zero ticks would hold even if stopping did nothing. It also builds a separate loop and timer just to do that. Within the test where the timer is already ticking inside a running handler, I want to stop it and confirm that no further ticks arrive during a bounded wait, and that the wait still lasts its full bound. This removes the extra setup.

Today StoppedTimerDoesNotTickAndWaitRespectsItsBound sets a 5ms interval and immediately sets 0ms. It checks running() is false and calls waitUntil with a predicate that is always false and a 50ms bound. It expects false, at least 50ms elapsed, and zero ticks. Because the timer never had a chance to fire, zero ticks is trivially true. The earlier test, AWaitingHandlerLetsTimersAndSocketsRun, already has a timer that has really been ticking inside a handler's waits. It also already calls setInterval(0ms) near the end, though nothing after that checks that the timer has stopped.

So I fold the stop check into that handler. First, while the timer is still live, I assert ticks is at least 3. That assertion used to sit after run(), and moving it keeps it measuring the running phase only. Then I stop the timer, check running() is false, and record the tick count. Next comes a 50ms waitUntil on a never-true predicate, measured with steady_clock, and afterwards ticks must still equal the recorded value. This now shows that a timer which was really ticking stops, and that a wait inside a handler still honours its bound. I rename the test and extend its comment to say so, and delete the standalone test.

I move finished = true to after these checks, just before loop.stop(). That way EXPECT_TRUE(finished) after run() confirms the handler reached its end rather than only its first half. One edge I keep in mind: the elapsed-time check uses greater-or-equal, so a slow machine can only make it pass, not fail.